Building the accounting-movement records (the journal's groups "C", "T" and "M") takes too long over a year's lines, because the database sorts all of them just to sum them per account, title and entity. The same rows, in the same order and with the same amounts as the file writes them, are wanted faster.

Today movimento() runs copMovimentoContabilSql, which selects the entity's CONDIA lines in the period and groups them by BALCO, TITCO and EMPRESA, ordered by the first. Most of the cost is the engine sorting the whole year's lines (tens of megabytes) before grouping, even though the groups number only a few hundred. I'll declare a companion next to the grouped statement that reads the lines once, in date-index order, and adds each to its group as it arrives. At the end it sorts only the groups. I keep the SQL function so the two can be compared.

The order has to match the database's comparison. That means Windows-1252 bytes, with the shorter text padded with spaces, so 'CAIXA' and 'CAIXA  ' fall in one group. It also means nulls sort before values. A sum stays null when every amount in the group is null. The doubles may differ in their last bits, because the addition order differs. A test on the demo product should insert a padded title, a null title and an accented title, then check rows, order and formatted amounts against the grouped statement, including a period with no line.